Path splitting and joining are on the hot path. A run splits a path or two and joins one for every item it moves, and finding the last slash through QByteArray::lastIndexOf is noticeably slow there. Splitting a path into folder and name, and joining a name onto a folder, should cost less per item while giving exactly the same results.

Today Path::name() and Path::parent() trim trailing slashes and then call bytes_.lastIndexOf('/', end - 1) to find the split point. parent() guards with end > 0, and name() relies on an empty path skipping that trimming loop. isInFolder and ListedInodes::find do the same search over the whole bytes. memrchr over the same bytes finds the last slash several times faster. So I want one shared inline helper, beside appendBytes, that returns -1 for an empty view or no slash, and otherwise the offset. I'll call it on QByteArrayView(bytes_).first(end), so only the trimmed prefix is searched. That keeps the old end - 1 bound, and the empty check moves into the helper.

In operator/, endsWith('/') becomes an explicit isEmpty-or-back check so no extra call sits in the join. Tests should pin down these cases: name and parent of "", "/", "a", "/a", "a/b//", and "//". They should also check that joining onto an empty path inserts a leading slash.